Every time a script line runs, its command word goes through a fresh alias lookup, and this happens again on every pass of a loop. Repeated lookups slow down tight loops. The interpreter should be able to reuse an earlier lookup result, as long as nothing has changed any alias the lookup could find since that result was taken.

At present, alias_store_find and alias_find work out the definition from scratch on each call, and nothing tells a caller whether the set of aliases has changed since its last call. The executor now keeps a per-piece plan. I want it to remember the StringNode that its command word resolved to. For that it needs a cheap way to check the cached result is still valid. A single global counter, alias_generation, fits: every mutation bumps it, and the plan stores the value it saw together with the word and the script. I prefer this to invalidating each cached plan individually, because the plans are shared and live in many places.

The counter starts at 1, so a plan whose alias_seen is still 0 never counts as a hit. The bump must come before any early return. Both index_add with an empty name and alias_file_scan with a null file still increment it, and likewise alias_remove and alias_clear_all before their table_ready check. That is harmless and keeps the rule simple. Every path that changes what alias_find sees needs a bump: index_add, alias_index_clear, alias_file_scan, alias_add, alias_remove and alias_clear_all. I should still check for any other writer. A test should define an alias, run a loop that calls it, redefine or remove the alias partway through, and check the new definition takes effect.